When an agent runs searchCode against a repository whose last index run could not build a text index, it gets an empty hit list and no explanation. That looks the same as "nothing matches". The answer should say plainly that the repository has no text index, point to getIndexStatus for the reason, and say that indexRepo builds it again.

Today search_code asks zoekt and reports hits, plus a warning when hits from another commit are left out. A repository with no shards at all falls through to an empty `hits` array with no warning. The agent then wrongly concludes the code has no such text. I'll catch this only when a repo is named and nothing came back. In that case I'll ask the server whether it holds any documents for that repo, through zoekt_repo_documents. If that lookup throws, I'll assume the index exists, so a flaky query never produces a false claim. The message replaces any other warning, since it explains everything.

In the agent-tools test, inside the existing "text hits of another commit" case, I'll register a degraded repo named "unsearchable" directly in the registry. Its path points nowhere. I'll then search it and pin down two things: the hits are empty and the warning text is exact. Afterwards I'll forget the registry entry so later cases don't see it.